Copying a 5:6:5 16-bit row into a 32-bit buffer widens one pixel at a time at every instruction-set level. That is slow on machines with AVX2. The copy should use AVX2 when it is present. Output must stay byte-identical to the widening tables, and nothing outside the run may be read or written.

Right now the generic CopyRun for COps16To32 calls COps16To32::Copy once per pixel. The 24-to-32 path already has its own specialisation. I'll add a CopyRun<COps16To32> specialisation that checks GetStripLevel() against kStripAVX2. If AVX2 is available it hands the run to Widen16To32RunAVX2, which returns how many pixels it finished. The scalar loop then picks up from that count, so lower levels behave exactly as they do now. The AVX2 routine computes the table rounding with 16-bit multiply-and-shift instead of doing lookups. It processes sixteen pixels per step. For the tail it copies the remaining pixels into and out of local buffers, so nothing past the run is read or written. As a result it returns the full count.

The test should cover every level from kStripPlain up to GetBestStripLevel(). At each level it should widen all 65536 values and compare the result with the table formula. It should also check every run length up to 40 at two alignments, with a sentinel in the destination, so that any write outside the run fails. The test needs to include PixelStrips.h for the level controls.